Two problems in the main window. When the database folder is changed in Options, the app reconnects, but the combined results and the material list from the old database stay on screen as if they belonged to the new one. Also, when a menu opens a page that the window refuses, the list bar moves to the wrong group anyway. Stale results should be cleared on reconnect, and a refused page should leave the list bar where the user was.

Today Disconnect closes the connection, resets m_builder, clears the material list on m_uctlSelection, and refreshes the connection state. ShowOptions, when outcome.databasePathChanged is set, calls CloseConnection and Connect directly. It never resets the builder or the material list, so data from the old folder's database survives the switch. I'll move the reset and the clearing into a small private helper that both paths call. In ShowOptions it runs right after CloseConnection and before Connect, so the results are gone whether or not the new folder holds a database. Calling Disconnect there instead would add an extra ConnectionRefresh and a second busy cursor, so the helper is the cleaner fit. The header needs the declaration too.

In menuPage, setCurrentGroup runs before clickItem, so a refused page still leaves the group switched. I'll record CurrentGroup and m_page first. Afterwards, if pageOfKey finds the page, m_page still doesn't match it, and m_page hasn't changed, I restore the earlier group. Tests should cover both cases: a path change clears the results even when login fails, and a refused page leaves the group as it was.